The configuration-file fuzzer decides from one probe read whether to run the relay's full sequence of nine reads. That sequence runs for every input that parses, so each run is dominated by it. The integer reader is only reached inside that sequence, and nothing checks that the switch reader really returns lower-cased text. I want every input to exercise both kinds of read directly, with lower-casing checked. The full nine-read sequence should still run on a deterministic share of inputs, so that any finding reproduces from the same input.

Today the harness writes the input into the file and calls get_lwr_string_from_ini_file for AUTO_DISCONNECT with "\x01" as the default. The idea is that a file that does not parse hands every read its default. If the probe comes back as something other than "\x01", it calls Ovra35::read_inet_settings, which does all nine reads. Path and data errors are caught around the whole block. As a result, every parsing input pays for nine full parses. The integer path is reached only through that sequence. A string value that happens to be the sentinel also skips the full read. The lower-casing promise of the switch reader goes unchecked.

I am replacing the probe with the two kinds of read that each of the nine reads is built on. The first is the switch read with a realistic default of "yes", followed by an abort if any byte in A–Z survives. The second is get_integer_from_ini_file for SERVER_LISTEN_BACKLOG with a default of 5. Each gets its own try block. The switch read catches only ptree_bad_path, because a data error there is unexpected and should surface as a finding. The integer read also catches ptree_bad_data, for a value that does not convert.

The full sequence still matters, because the reads run in order and the first error stops them. I keep it, but only when data[0] % 16 == 0. I choose on content rather than with a random draw so that a crash replays from the same input. An empty input never takes the full path. The file comment needs rewording to describe a read rather than whole settings. I am also reordering the fcntl.h include in the epoll server, which is unrelated. A check should confirm that upper-case output aborts and that the gated path is reached for inputs whose first byte is a multiple of 16.